When the application fails to open or save a document, it still shows the message in English, for example "Unable to save /w/A.VWD." or "Unable to open …". It does the same in the Save As dialog's title. The rest of the interface is Polish, so these failures come out in a mixed language. The reason text is also passed through raw, such as "disk full" or "cannot open '…'", without a capital or a full stop. Open and save failures, and the Save As title, should appear in Polish like the rest of the program. The appended reason should read as a proper sentence.

Today CDocument::DoSave builds its failure text by hand. It joins "Unable to save " + target + ".\n\n" with either the document's FailureReason() or a fixed English hint about the folder being writable. It also passes the literal "Save As" to AskSaveFileName. The application core's open-failure report writes "Unable to open <path>." followed by the bare reason. That is why the core tests expect strings like "message: Unable to save /w/A.VWD.\n\ndisk full" and "cannot open '/w/B.VWD'". These strings never went through the Polish text tables the rest of the program uses.

I want these texts to live in a platform-level table of Polish source strings. That keeps them alongside res/messages.h in the catalogue the English-interface test scans, so an English UI language can still translate them. Calls will go through FormatMessage with the path as its argument, which is what the other composed messages do. The reason gets a separate normaliser, Sentence, which capitalises the first letter, trims trailing whitespace and adds a full stop unless the text already ends in '.', '?' or ':'. I prefer this to fixing every producer of FailureReason: those reasons come from many places (file I/O, archive code), and some are already sentences, like "The world has no planes. Add a plane before saving it." Normalising once at display time covers them all. An empty reason must stay empty so the save path can still fall back to its hint. The hint also moves into the table and is shown through ShownText.

The header comment on ReportOpenFailure in the application core needs updating to describe the Polish text and the sentence form. In the tests, the world-document test now wraps the expected reason in Sentence. The Rez refresh test builds its expectation from the same message table rather than an English literal.

In this test file I pin down the exact visible output. The save dialog title is "Zapisz jako". A failed save reads "Nie można zapisać pliku /w/A.VWD.\n\nDisk full.", and a failed open reads "Nie można otworzyć pliku /w/B.VWD.\n\nCannot open '/w/B.VWD'.". The startup case, where a missing and a broken file both fail, should give the same Polish wording with the reason capitalised and ending in a full stop. Checking both full strings catches a wrong template as well as a missing normalisation.